When a drum beat file saved with a typed instrument name is loaded, a track's note can be one the machine doesn't know (for example -35). Its instrument name then shows empty and the label shrinks to nothing, so the user can no longer click it to choose an instrument. The empty name should stay clickable.

In the DrumMachinePage constructor, each track's instrument name is a ToolLabel made with addLink, given the small font and then adjustSize, which sizes it to its text. That works while the text is a known name. But when a loaded beat has a note that maps to no listed name, the text is empty. An auto-sized label with no text probably collapses to almost zero width, and the onClick that opens lstInstruments has nothing to land on. Rather than inventing placeholder text, which would be saved or compared as if it were a name, I set a minimum size after adjustSize: 40 wide and the label's current height. The width cannot drop below 40, and the height comes from the font.

The test extends the existing instrument-name test. It takes drumBeatBytes and replaces line 3 with "-35". It writes that to a file named typed.kzd, answers the file dialog with it, and loads it through lblDrumMachineOption_Click(3). It then checks that lblTrackInstrument(3) has empty text, a width of at least 40 and a height above zero.